The memory benchmark along the user's road has every settings round visit every pane, the first one included. Its "cycle 1" figure therefore already carries all the panes, and that is not what a typical user does: most open the settings window to look up one setting on its first pane and then close it. I want the benchmark to also report memory after such a light first visit. The full-visit figure and the leak figure should stay, so we can tell what the first pane costs, what visiting every pane adds, and what repeated cycles keep for good.

At present the loop runs 14 cycles, or 1 when tracing. Each cycle opens and closes the editor, unless BENCH_NO_EDITOR is set, and then opens the settings window on visits.front() and walks through visits.begin() + 1 to visits.end(). It takes a snapshot after cycle 1 and after cycle 14. The table then prints "cycle 14 - cycle 1", and the counters cycles_14_minus_1_MiB, own_cycle_1_above_start_MiB and own_cycles_14_minus_1_MiB come from rows[1] and rows[2]. Because every cycle visits all panes, the first snapshot mixes two costs: the settings window on its first pane, and each extra pane built for the first time. Someone reading own_cycle_1_above_start_MiB cannot tell these apart.

The plan is to have the first cycle stop at the first pane. I do this by passing an empty range of further panes, setting the end iterator to visits.begin() + 1 when cycle == 1 and to visits.end() otherwise. Cycle 2 is then the first to visit every pane. That makes its snapshot the natural base for the leak measure, because after it every pane exists once, and any later growth is what cycles keep. I raise the count to 15 so that thirteen cycles still follow the every-pane base, the same as before. Another option would be a separate one-pane round before the loop, but sending it through the same loop keeps the editor in the first cycle as well, so "cycle 1" still means one editor round plus a settings look-up. It also leaves the ordering of the road as it is.

Snapshots become three: "editor and settings on one pane, closed: cycle 1", then the every-pane label for cycle 2 and for cycle 15. The rows grow by one, so the indices move: first is rows[1], everyPane is rows[2], last is rows[3]. The difference line becomes "cycle 15 - cycle 2" and uses everyPane instead of first. The counters change to match. cycles_15_minus_2_MiB and own_cycles_15_minus_2_MiB replace the 14-minus-1 names, own_cycle_1_above_start_MiB stays but now means the one-pane cycle, and own_cycle_2_above_start_MiB is added. Anything that reads these counter names, such as a dashboard or threshold script, probably needs a look, since the old names go away. The worst_after_close_MiB loop over rows[1..] picks up the new row with no change.

Tracing needs care. With one cycle it would now exercise only the first pane, so code under a tracer would never see the other panes. I make it 2 under tracing, so every pane still runs at least once. The header comment has to say this, along with the new meaning of BENCH_PANES: the first pane opens the window and is the first cycle's only one. The index lookups sit after the `if (tracing()) continue;`, so rows being smaller or of another shape there does not matter.

There is also an edge case: if BENCH_PANES names a single pane, then visits.begin() + 1 equals visits.end() and every cycle is the same. The figures are still valid, and the one-pane row and the every-pane row simply show the same kind of state. visits.begin() + 1 already assumed at least one entry, so nothing new can break there.

To check the result, I run the benchmark and confirm the table has four of our rows before the drag rows, in the order start, cycle 1 one-pane, cycle 2, cycle 15. own_cycle_2_above_start_MiB should be at least roughly own_cycle_1_above_start_MiB, since cycle 2 builds more panes. The difference line should be computed from cycle 2 and cycle 15. Under BENCH_TRACING the road should take two cycles and reach every pane.